The updater writes the download straight under the name it was offered under. A half-received file sits there under that name, and a file that has not been checked yet already has its final name. In the private folder used when no target folder exists, a file left behind by an earlier check stops the next download unless overwriting is switched on. The file should keep a name of its own until it is complete and, when it is to be started, verified. Leftovers in the private folder should not block a new check, and an interrupted download should leave nothing behind.

Today afterShowInfo looks once at the target path. If something is there, it asks uoOverwrite and clientFileExists, then hands the result to DownloadFile::create. That call removes the old file and opens the final path with NewOnly. So every byte lands under the final name. OnAfterDownload, the signature check in verifyAndStart and afterStart all work on that same path. The private folder is treated like any other folder, so a previous installer still lying there counts as an existing file and fails the check when overwriting is off.

DownloadFile now writes to a hidden part name beside the target and only later takes the offered name through place(replace). Its path() and finalPath() can differ, so I have to decide which name each step uses. verifyAndStart reads the part file for the signature and the release comment, and only if that matches does it call place. After that it sets the owner execute bit on the placed name. When uoRunUpdate is off, nothing is verified or started, so fileDownloaded places the file right away and emits OnAfterDownload with finalPath. afterStart reports finalPath too. If placing fails, it is a download error or a failed start.

The decision about replacing has to outlive afterShowInfo, because placing happens later. I keep it in a member, m_replace. It is true inside the private folder, and true elsewhere when overwriting was allowed. I work out the private folder only when TargetFolder is not an existing directory, matching how targetPath picks it. "In private" means the file's absolute folder equals the private folder's absolute path. Inside it, the exists prompt is skipped completely, since that folder belongs to the user and anything in it is a leftover.

OnBeforeDownload runs user code, and something can appear at the path while it runs. So when replacing is not allowed, I check the path again afterwards and fail if it is taken. The rename in place without replace does not overwrite anything, which covers the time after that. In the private folder I clear out old entries before creating the new part file. That means files, hidden and system entries, and links; I delete links as links with QFile::remove and never follow them. Old part files from earlier cut-short downloads go in that same sweep. This lives in a static helper, declared in the header next to privateFolder.

Replacing a link at the final name needs care. On Unix, std::rename swaps the name itself, so a planted link is removed and its target is left alone. Elsewhere I remove the old entry first and then rename. create() now takes no argument and retries on name clashes. Its caller in afterShowInfo changes to match.

The transfer is also built with transferTimeoutMs and minBytesPerSecond from the options, so a download can be limited in total time as well as idle time. Tests should pin down several things:
- a leftover in the private folder no longer blocks a check;
- a file created during OnBeforeDownload is kept when overwriting is off;
- a planted link at the target is replaced, not followed;
- OnAfterDownload and the started file use the final name;
- quitting mid-download leaves the target folder empty, with no part file;
- non-success HTTP answers and the time limit behave as intended, which probably needs its own look in the transfer code.